The `state` and `substate` parameters of every state machine's `HandleEvent` override read like the machine's current state, but they actually name the block being dispatched (negative for the global block). Rename them consistently across all overrides so readers stop confusing the two, without changing any behaviour.

Today `FollowerSM::HandleEvent` takes `int state, int substate`. It sends a negative `state` to `HandleGlobal`, returns false for any non-negative `substate`, and otherwise switches on `state` over `STATE_JoinFormation` and the other cases. These values say which block the dispatcher is asking about, not which state the machine is in. The plain names hide that difference. They probably also shadow same-named members on `StateMachine` or nearby code, which would invite mistakes and shadowing warnings, though I still need to check that. I'll use `blockState` and `blockSubstate` because they describe what the values mean.

This is a pure rename. Every comparison (`< 0`, `>= 0`, `!= STATE_Initialize`) and every switch target stays as it is. The declaration in each header should match its definition. So I'm renaming the parameters everywhere at once: `FollowerSM`, `GeneralSM`, `CombatSM`, `SquadLeaderSM`, `SquadMemberSM`, `AISM`, `ArrowSM`, `BloodSM` and `DyingSM`. I still need to check the base declaration in `StateMachine`. No new test is needed. The existing state-machine tests should pass unchanged, and a build with shadowing warnings enabled should come out no noisier than before.